When the chart is set to galactic coordinates, the longitude and latitude it reports are wrong. The B1950.0 galactic pole is applied directly to places that are of date when precession is on, and that mixes two reference frames. Over decades the error grows to an easily visible fraction of a degree. Galactic readouts should follow the IAU J2000.0 definition. Places of date should first be carried back to J2000.0, so that a star's galactic coordinates stay the same whatever the chart date.

At present `ChartCoordinates` handles `kGalactic` by calling `EquatorialToGalactic(alpha, delta)`. That function uses fixed B1950.0 pole constants (Meeus chapter 12). The alpha and delta it receives are the chart's places: with precession on they are of date, otherwise J2000.0. Neither case matches the B1950 pole. As a result, galactic coordinates drift with the chart epoch and carry a frame offset even at J2000.0.

My fix is to build one rotation matrix for each moment and apply it to the unit vector. The header will hold the J2000.0 galactic rotation (Hipparcos realisation) as `kJ2000ToGalactic`, together with `RotatedToGalactic`, which takes a matrix. `TChartMoment` gains a `Galactic` field that defaults to that J2000 matrix, which is correct when precession is off. In `ChartMoment`, when `m.Precession` is set, I compose the galactic rotation with the precession from T back to J2000.0. I could instead precess every star with `PrecessRaDec` for each call, but that repeats trigonometric work per object. Doing it once per moment is cheaper.

To avoid writing a second precession formula, I build the precession matrix by passing the three axes of date through `PrecessRaDec(..., T, 0.0)`. The images of the x, y and z axes become the matrix columns. The z axis, at declination pi/2, is a pole case, so I need to check that `PrecessRaDec` handles it cleanly. Its cos(delta) factor makes the alpha value irrelevant there in any case. Nutation and aberration remain in the place and are not undone, but they are tiny. The header comments for `ChartMoment` and `ChartCoordinates` need updating to describe the new behaviour. Tests should check three things: that known galactic directions (the pole, and the centre at l = 0, b = 0) come out right at J2000 through `RotatedToGalactic`; that a star precessed to a distant date gives the same l and b as at J2000 when precession is on; and that with precession off, `Galactic` equals `kJ2000ToGalactic`.